While the demo plays back a log, the device replies recorded in it are treated as answers from the live device. A played gyro calibration result or refusal clears the calibration notice. Played orientation positions or a "no sensor" line affect the orientation window, and played sensor settings overwrite the tick and direction labels. A played reboot notice ends the reboot guard. The user then sees results the connected device never reported. Played replies should leave every pending request and its display alone, so that only the live device can answer what was asked of it.

The sentence dispatcher, analyze_msg_new, probably routes a $GPTXT sentence by its tag and does not check where it came from. So SHELL,GYRO, SHELL,orientation, SHELL,REBOOT and the FXCTL sensor lines reach the same handlers whether the live link delivered them or the demo replayed them from a log. Those handlers assume the line answers a command the window just sent. That assumption breaks during the demo, because the log's replies belonged to some earlier session.

The fix has to start where the sentence enters. I want the window to know that the current sentence is played, and then skip only the handlers that answer commands. Gyro, orientation and reboot get nothing from a played line. Status displays such as the MGSTA rx level should still update, because showing the recording is the point of the demo. The WLAN exchange and the dead-reckoning reply handler still hear the sentence and decide for themselves. For the latter, classify_ekf_reply can take a played argument. With it set, the switch confirmations and the Single Tick and Direction lines count as Other, while the EKF settings lines are still shown as the log has them.

The code suggests an alternative: when the demo starts, drop whatever the window is waiting for. That would be wrong here. The gyro notice has to stay up, and the reboot guard has to run on and finally report that the device is silent. Filtering at dispatch leaves those pending states in place for the live device to resolve. The dead-reckoning switch is handled the other way. A pending switch ends quietly when the demo starts or the link changes, and the test for that, pending_switch_ends_with_the_link, sits elsewhere. I must keep the two paths separate.

Several edge cases need care. An orientation acceptance test that is waiting, with ac_orientation set to "waiting", must stay waiting when a played orientation line arrives. If the orientation panel is already open with the device's own settings, a played "Single Tick: 0.0300" or "Direction: backward" must not replace "0.0254" and "forward". If the panel is closed, the labels stay at "keine Daten" and the panel stays hidden. A played "calibration done: position 2" must leave gyro_position empty and must not open orientation_dialog. Both the refusal lines and "GPS configuration saved" under GYRO must leave the message boxes unchanged.

Beyond the dispatch flag and the extra argument to classify_ekf_reply, the FakeWindow used by the dispatch tests needs a played member. Every existing caller of classify_ekf_reply has to pass false, so live behaviour does not change. I also still need to check how play_log marks sentences, so the flag is set exactly for replayed lines and cleared afterwards.

The new test is data-driven over four requests: gyro, orientation, sensor settings and reboot. Over UDP it asks the request where one applies and records the boxes and panel visibility. Then it plays the rows' lines through f->play_log. It checks that the boxes and panel visibility are unchanged, and that the status message still reads gyro_notice only for the gyro rows. It also checks that gyro_position is empty, no orientation_dialog exists, and the labels match the device's own values. Finally, reboot_timer must stay active only for the reboot row. For that row I set reboot_guard_interval to 2000 so the test can wait for the guard to fire. It then expects the single box saying the reboot cannot be carried out because there is no connection to the Tarvolin.